In rendered pictures of a window design, such as thumbnails and reports, every rectangle gets a dotted teal outline. Around an arched window that outline reads as part of the window itself. Pictures should outline only empty rectangles. The editor should keep outlining every rectangle.

TWins::Draw currently loops over every entry in f_Rect and strokes each one with a dotted teal pen, filled with whatever brush the canvas holds. It makes no difference whether a window occupies the rectangle. In the editor that is useful, because it shows the cells. In a static picture, though, the rectangle behind an arched window leaves visible corners above the arch. I'll mark which rectangles are filled by walking f_wins and taking each window's f_Index, guarding it against being negative or past f_Rect.size(). Then I'll skip filled ones when a new trailing flag is false.

The flag defaults to true, so the editor's callers keep today's behaviour. The picture paths (DrawWinsXml, Extent and WindowDrawing) pass false. Extent has to match the real drawing, or the centring would drift. Tests that expected a "rect 1 1" first primitive now have to look at frame polygons instead. A new test should check that a picture omits the filled rectangle but keeps the empty one, and that the editor draws both.